Tests that talk to the live test server can end up running in parallel with the server cases and race them, which causes flaky failures. A test that reaches for the server without being serialized should fail loudly and point to the naming rule, not misbehave quietly.

Today ServerSettings() reads TDS_TEST_HOST and returns nullptr when it is unset or empty. Otherwise it builds a CTLMSSQLDatabaseConnectionInfo from the host and port. Nothing checks whether the calling case is one that ctest runs one at a time. ctest serializes only the cases whose names contain "Server" and runs the rest in parallel. So a test with any other name can call ServerSettings() and hit the shared server at the same time as the serialized cases. The result is flaky and hard to trace.

I plan to have the ctest registration (tessel_add_tests, which I still need to update) set TESSEL_TEST_SERVER=none for the non-serialized cases. ServerSettings() will then record an ADD_FAILURE saying the name must hold "Server" when it sees that value. I prefer ADD_FAILURE to returning nullptr because nullptr would let the case skip silently, and the misnamed test would go unnoticed. The guard only applies when a host is set, so runs without a server are unaffected.

A test should pin down that a misnamed server-using case fails with that message when the variable is "none". It should also pin down that correctly named cases, and runs with the variable unset, still get their settings.